The randomized day of the asset tests leaves some paths unexercised. A book given a cost of its own is never checked against what gets stored. Correcting an asset always refills the books by Copy from the form, never as the window loads them for a stored asset. The workbook import skips all listed property, so imported vehicles never get yearly use. Wanted: the day covers these paths. It should flag a book whose own cost is not kept, import listed passenger cars as vehicles, and give imported and typed vehicles their vehicle numbers so their use can be entered.

Right now `addAsset` saves a random typed asset and records it in `w.assets` without looking at the kept books. When a book is typed with a cost of its own, nothing confirms that `tblBookMethods` holds that cost and not the Federal one. I want a check right after a successful save. For each book whose `cost` is not empty, it reads `Cost` for that asset and `BookId`. If the stored value is missing it counts as 0. It compares the two by `std::llround` against `leadingNumber(b.cost)`, and a mismatch goes on `w.stepFound` under "book-costs" with both figures in the message. Books with no cost of their own follow the Federal cost, and `correctAsset` already covers that through `checkBooksFollowed`, so I skip them here.

In `correctAsset`, `saveTyped` always builds the books with `typedBooks`, which is a Copy of the form. A real user who reopens an asset sees the stored columns instead. `saveTyped` now takes a `booksAsStored` flag that loads them through `storedBooks`. I pass it on a coin flip, but only when the corrected method equals the one stored. After a method change the window's books would take the new method by Copy anyway, so the stored columns would not be a realistic state. The existing following check stays in place after the save.

The import is the bigger gap. `sheetRowOf` refuses any row whose `className` is set, and `importAssets` clears the class and skips every "Listed" or "Amortize" asset, so no imported vehicle ever exists. A workbook row has no class column, but its column K marks a vehicle. So I treat a listed passenger car as the one class a row can carry: `sheetRowOf` lets it through and sets K to true. `importAssets` clears the class only for non-listed methods and still skips listed property of any other class. For those, a row could not reproduce the typed asset, and the comparison of twins would fail for reasons that have nothing to do with the code under test.

Once vehicles come in, `enterVehicleUse` needs their vehicle numbers. The typed twin's entry used to get an empty `vehicleNum`. It should take `twin.vehicleNum` from the save outcome. For the imported rows I add `vehicle_num` to the query. A null value or anything not above zero gives an empty string, otherwise the number as text. That also leaves imported non-vehicles exactly as they were.

Entering vehicle use saves the asset again, and its year is now weighed by its use. Its rows will then legitimately differ from its twin's, and `checkTypedAndImported` would report a false difference. So after a successful save I clear `a.twin` and also clear the link on any asset whose `twin` points back to this one, since the link can run in either direction. If the save is refused, the links stay.

For tests, the book-cost check should fire when a book with its own cost is stored with the Federal cost and stay quiet otherwise. An imported passenger car should get a non-empty vehicle number. Its twin comparison should still pass before any use is entered and should no longer run afterwards. A correction with an unchanged method should save correctly whichever way the books are filled.